The chart code sits in the `gui` namespace and is included by bare header names, even though the command-line graph export and this benchmark use it without any dialog or window. The chart code needs its own place and name, apart from the dialog GUI. That way non-GUI callers depend only on charting, and the dialogs stay a separate layer.

This benchmark opens a `gui::ChartApplication`, sizes and shows a `gui::GraphChart`, and times two ways of feeding it. `OnePass` and `CountThenSelectPerColumn` both take the chart by `gui::GraphChart&`. It includes `ChartApplication.h` and `GraphChart.h` with no directory, while everything else it uses comes in with a component prefix such as `graph/` or `history/`. Once the chart sources move under a `chart` directory with a matching `chart` namespace, this file has to follow. That means including `chart/ChartApplication.h` and `chart/GraphChart.h` and spelling the types `chart::`. I keep the class names as they are, because only their home changes, and I add no aliases back to `gui`, which would hide who still depends on what.

The timing logic stays exactly as it is. Both passes keep the same arguments and return the same `Timing`. The other users need the same edits: the graph command's `ImageFormatOf` and `WriteGraphImage`, and the GUI tests that reach `GraphChart`. The unknown-image-type text probably moves to a shared messages header so the command no longer reaches into the GUI for it. There is no new behaviour to test. The check is that every target still builds and links, and that the existing graph and window tests still pass.